The GUI analyser's picture loader and its Back/Next folder stepping carry private logic that other parts of the project probably need as well. One piece copies a bitmap's rows into a packed pixel buffer. The other finds the current file in the folder listing and wraps to the neighbouring entry. Copies of this logic drift apart, and the wrap-around rules are hard to test while they sit inside a form handler. The loader and Back/Next should behave exactly as they do now, with that logic kept in shared, testable places.

Right now this file defines its own CopyToPixelBuffer in an anonymous namespace. It memcpys each of the bitmap's rows, RowBytes() each, into a buffer sized for Height() rows. StepInFolder does the list search inline. It fills Memo1 from GetPicturesFromDirectory, scans for the line equal to the current file name, adds the step, and wraps: past the end goes to 0, below 0 goes to count - 1. Then it sets the dialog's file name and calls N12Click. If the current name is not in the list, nothing happens. The problem is not wrong behaviour. It is that this logic lives inside a form and cannot be unit-tested or reused, for example by the editor.

I'll take the buffer copy from a shared pixel_buffer header. I'll also pull the search and wrap out into a pure function over a list of names, StepInPictureList, which returns an optional index. StepInFolder keeps the side effects. The file name still moves before N12Click runs, so a refused or failed load still leaves the name on the neighbour, and a missing current name is still a silent return. I'm taking Memo1->Lines() as the input, so I need to check that it gives an indexable list of UnicodeString, and that <cstring> is no longer needed here. Whatever loader code called CopyToPixelBuffer must resolve to the shared version with the same signature and the same packed-row result.

Tests for the step function should cover the current entry in the middle with +1 and -1, wrapping at both ends, a single-entry list (which returns itself), the name being absent (no result), and duplicate names (the first match wins, as the loop does now). For the buffer, a test should check that the rows come out packed in order with no padding.